The program should be able to run as the earlier edition of the tool, not only the current one. In the earlier edition, an "Akva" identification line shows "Подключен ECU Akva" in the status bar instead of "Подключен ECU Aqua". That edition also does not know the NX300h, so an "NX300h" line must not identify any model. Today both editions show the same texts and both recognise every model. This matters because anyone comparing the two editions, or relying on the earlier one, needs the earlier behaviour reproduced exactly.

Today LineHandler::HandleLine walks the Models table in an anonymous namespace. The first entry whose name the line begins with wins, and the handler calls Identify with that entry's index into the table. Identify reads the entry back by index, stores the code, pair count and sensor count, and writes model.shown to panel 0 of StatusBar1. That text is "Подключен ECU Aqua" for the device's "Akva". Nothing in this path depends on program.options.edition, so the earlier edition's spelling and its missing NX300h cannot come out.

The differences are per-model data, so I want them in the table rather than scattered through the handler. I'll add a shownEarlier field next to shown. For the Akva it holds "Подключен ECU Akva", and for NX300h it is null, meaning this edition does not know the model. A small Shown helper picks the field according to the edition. HandleLine then matches an entry only if its name begins the line and Shown returns non-null, and Identify uses the same helper for the panel text. That way the rule about which models exist and how they are named lives in one place. A special case in HandleLine that skips "NX300h" when the edition is Earlier would also work, but it would duplicate knowledge the table already carries. The Aqua spelling would still need its own branch.

Shown and Identify both take a Model, and LineHandler declares them, so the Model type can no longer stay in the anonymous namespace. I'll declare it as a nested LineHandler::Model in the header, define it in this file, and leave only the table in the anonymous namespace. Passing the Model by reference also removes the index arithmetic of &model - Models.

Edge cases come next. Under the earlier edition an NX300h line no longer returns from the loop. It falls through to the later checks, the firmware-version prefix and whatever follows, as any other unknown line would. That is what "does not know the model" means. The check order keeps "first name wins" intact for the models that remain.

Other places have to agree with this. The log header's ModelWord must give no word for code 9 in the earlier edition. StopConditions and StopSettings must not touch CheckBox86 and Edit30, which that edition lacks. The screenshot tool needs a way to start the earlier edition. The tests should be parameterised over both editions. They should check the panel-0 text after an Akva line, "Aqua" for current and "Akva" for earlier. They should also check whether an NX300h line identifies a model at all, and the model word that ends up in the log header.